The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, wrapped calls break at odd points, and aligned tables and trailing comments are inconsistent. The sources should be brought back in line with the configured formatter so that future changes produce clean, behaviour-neutral diffs.

In this file the includes list "app/value_helpers.h" before "app/random.h", which breaks alphabetical order. The DrawImagePart call in DrawEnemy1AndCraft wraps earlier than the column limit requires, so the destination width ends up on the next line. Other sources show the same kind of drift: a misaligned trailing comment on LoopMode, uneven column padding in the image and picture tables, an odd wrap in the AddVoice signature and in the benchmark call, and one-line function bodies where the style wants braces on their own lines. All of this is pure layout. I plan to apply the project's formatter across the tree rather than fix each spot by hand, so the output matches what the tool produces and won't be reshuffled later.

Nothing semantic should move. The arguments to DrawImagePart keep their order and expressions, including the scale divisions by 200 and the uint8_t(FEnemy1Scale) cast. Reordering the two app includes is probably harmless because each header should stand on its own, but I still need to check that. The existing tests and the benchmark should pass unchanged. Their only job here is to confirm that behaviour stays identical after the reformat.